When the game server is stopped with Ctrl-C or SIGTERM, it either keeps waiting or ends without saying anything, so an operator cannot tell how much work got done. It should stop promptly and print how many games finished. It should also exit with the same distinct status the other tools use when they are interrupted.

The server's main loop waits on exch.WaitEvent() and skips every event that is not a player message carrying a non-negative player number. SDL delivers a termination signal as an SDL_QUIT event, and that event falls into the skip, so the loop keeps waiting. Nothing is printed about progress at the point of interruption. The client, the local game runner and the benchmark are gaining the same handling, with a shared interrupted status, and the client and the runner print the same "interrupted: %d games finished" line. The server should follow that convention rather than invent its own.

I check for SDL_QUIT first, before the player-message filter, so nothing can swallow it. The server has no count of games today, only a winner() that changes, so I add a counter. It goes up each time a new, non-(-1) winner gets reported, which is the same moment "winner" is printed. Returning straight away is enough here, because the server holds nothing that the benchmark-style cleanup would need. A test should send SIGTERM partway through a session. It should then check the exit status and that the printed count matches the number of "winner" lines.